Clients can't call methods of the global classes GErrors and GMessage the way VB code does, without creating an object first. We need one shared global object per class per thread, reachable by class name or ProgID. Asking for a non-global or unknown class should raise error 429.

Right now the only way in is CreateObject, which makes a fresh Dispatch per progID. A client that treats GErrors or GMessage as global classes gets a new instance on every call, so nothing is shared. I'll add a GlobalObject function. It looks up the name with FindCoClass, so both "GErrors" and "ORVEX.GErrors" should probably resolve. Anything not found or not marked isGlobal raises errCantCreateObject. Each class gets a thread_local shared_ptr slot, filled lazily through CreateObject with the coclass's progID, so per-thread state stays separate. Picking the slot by comparing coclass->name with "GErrors" assumes there are exactly two global classes, so I need to check that no other class sets isGlobal.

The header needs a declaration with a comment. The test should pin down several things. The same object comes back for the short name and the ProgID, and the object actually works, for example SetErrSource returns "Mod.Proc::@PC9". GMessage gives back a different, non-null object. CLogError and an unknown name both raise 429.